When `dvrtool connect` reaches a DVR that takes the login and never answers it, the run currently seems to end at the `--seconds` limit without reporting a failure. It should instead exit with code 1 and print "dvrtool: No response from server." on stderr. The last status line should still read "status 0 idle". A session that never logs in is a failed session, just like one the DVR ends with its disconnect notice. Scripts need the exit code and the message to tell this case apart from a good run.

The connect test today covers one failing session: a simulator with `disconnect_after_ms` set to 300, where the run exits 1 with "dvrtool: Disconnected by server.". Nothing covers a DVR that stays silent after the login. The simulator already supports this case through `never_answer`. When the run time ends while the login is still pending, connect has to count the session as failed and give the reason "No response from server.". I still need to check where connect decides its exit code, and whether the client already has that text or it has to be added.

I'll extend the existing test to cover both failure cases rather than writing a second one. A small lambda builds a simulator from the given options, always with the password "secret", runs connect against its port with extra arguments, and returns the result. Each case then gets a fresh DVR that is torn down when the lambda returns. The lambda returns a value, so it has to use EXPECT_TRUE on `Start`, since ASSERT_TRUE cannot be used there. The test keeps the skip for builds without Qt.

For the silent case I pass `--seconds 0.5 --timeout 30000`. With a time-out that long, the network time-out cannot be what ends the session; the run time ends it first. That pins down the case the task is about: time runs out before the login is answered. The test checks three things: exit code 1, the exact stderr line, and "status 0 idle" as the last stdout line. That last check confirms the status output still finishes cleanly when no login ever happened.